When an image is opened, its EXIF orientation serves only to decide whether the file is upright, and then it is discarded. Callers need to know how the stored pixels must be turned or mirrored to display correctly, so ImageSource should report the orientation value.

At the moment, ImageSource::open reads VIPS_META_ORIENTATION only to compute a local `upright` flag. The flag is true when the field is absent or equals 1, and it then feeds the plain-JPEG check. The number itself is dropped. I want to keep it as an `orientation_` member with a default of 1 and expose it through `orientation()`, so that later code can rotate or mirror the pixels, or carry the orientation over, on its own terms.

EXIF defines only the values 1 to 8, so I store the value only when it falls in that range. A missing tag, or a value such as 0 or 9, leaves the default of 1. As a result, `upright` is now derived from the stored member. That matches the old behaviour for a missing tag or a value of 1, but an out-of-range value now counts as upright where before it did not. A file carrying such a value could therefore become a plain JPEG. A test should check that each value from 1 to 8 comes through unchanged, that a missing or out-of-range tag gives 1, and that only orientation 1 keeps plainJPEG possible. The callers that act on the value still need a look.